The number helpers return two nearly identical result shapes: one for signed numbers and a separate one for unsigned 64-bit counts. The unsigned result also never says how many characters it consumed. Callers have to learn two types for the same idea. I want one result shape for both signed and unsigned reads, with the consumed length reported in both cases, so the helpers are consistent and easier to use.

Today number_at and exact_number return a Number holding an int64_t value, a length and a fault. exact_count returns its own Count, which has a uint64_t value and a fault but no length at all. That duplication is the whole problem. The natural fix is to make Number a template over the value type, keeping value, length and fault as they are. The signed functions then return Number<int64_t> and exact_count returns Number<uint64_t>. Count goes away.

Widening Count to carry a length would keep two parallel structs, which is why I prefer the template. Since the unsigned result now has a length, exact_count has to set c.length from the characters add_digits consumed. The length is set before the malformed and out-of-range checks, and as with the signed reads it means something only without a fault. Every caller that names Number or Count needs its spelling updated: the unit Reader, read_number, and the tests.

A test should pin down that exact_count reports the full text length for a valid count. It should also check that the values and faults for signed reads are unchanged.